Decoding large uuencoded and xxencoded files is slower than it needs to be. The line reader handles the input one character at a time, copying every line into a fresh string, and the decoded output goes to disk in fairly small pieces. On inputs of many megabytes, this per-character work dominates. I want the same files to decode faster with exactly the same results: the same 80-character line limit, CR characters still dropped, LF still ending lines, and a final line without LF still read. Lines that fall across internal read boundaries, including CR LF pairs split there, must decode correctly.

Today `LineReader` fills a 32768-byte buffer and walks it one byte at a time. It clears the caller's `std::string`, pushes each character unless it is CR or the line already holds `kMaxLine` characters, and stops at LF. `ExtractEntries` then copies again in places: `StartsWith` and `LineFits` take `const std::string&`, the header parsing builds substrings, and the decode loop writes to the output each time `bytes` reaches 32768. Every input byte therefore goes through a branchy loop, and every kept byte through a `push_back`. That is the cost I want to remove.

The usual line is short, lies wholly inside the current block and has no CR. For that case I can find the LF with `memchr` and hand back a `std::string_view` into the buffer with no copy at all, cutting it to `kMaxLine`. The slow path stays for everything else: a line that starts in one block and ends in the next, a line containing CR, or a final line with no LF. There I copy the piece into a member string `line_`, dropping CR and capping the length as before. A `spans` flag records that part of the line has already been copied, so that the second half of a split line cannot take the fast path. At end of input I return `line_` with the same `any` result as now, so an unterminated last line is still delivered. I am also raising the block size to 256 KB, so blocks end less often and fewer lines fall onto the slow path. I considered keeping `std::string&` and only adding `memchr`, but each line would still be copied, and avoiding that copy is most of the gain.

The catch is lifetime. A view stays valid only until the next call to `Next`. The `table` header reads two lines in a row, so I must copy the first half into `table` before reading the second. `first` is read ahead and used to choose the alphabet before decoding starts, so I copy it into an owned `std::string` and let `current` view that. The `name` and `charmap` values become owned strings too. `StartsWith` and `LineFits` move to `std::string_view`. `StartsWith` first tests the leading character so that most lines are rejected early. An empty line gives false, as the `rfind` test does now.

On the output side, `kFlushBytes` sets the output flush threshold to 256 KB, and I reserve that much plus some slack in `bytes`, so the vector is not reallocated as it grows. `DecodeUuLine` already takes a `std::string_view`, so views pass straight in. In the same change it gets a `bits` table and a loop over whole groups without per-character bounds checks. Characters outside the alphabet and characters missing at the end of a line still count as zero there.

Edge cases to check: an LF that is the first byte of a new block, which gives an empty piece, the spans path and a correct line end; a CR just before the block end with its LF just after, where CR is dropped in both pieces; a line longer than 80 characters on either path; and a CR in the middle of a line, which the fast path must refuse, as its `find('\r')` does. The fast path truncates with `substr` only when no CR is present, so its result matches the slow path.

The test should encode enough data that the encoded text is longer than one 256 KB block, about 600000 bytes, so several lines cross block ends. It should run once with LF endings and once with CR LF, and check that the result has one entry, no errors and output identical to the input.